When keyboard focus is set with an id spelled differently from its row's id, the popover list does not tint that row or ring its star and gear. One example is a decomposed "Café" against a composed one. Elsewhere the model already treats such ids as one row, so the focus highlight should match them too.

In PopoverRowDelegate::paint, the rowFocused and actionHere flags compare focus_.rowId() with the snapshot id byte for byte. The same applies in PopoverListView, where firstRowOf and repaintRowsOf compare rows[i].id with the focus id directly. So a focus set to "Cafe\u0301" never matches a row whose id is "Caf\u00e9". The tint and the action rings are missing, and the rows are not repainted when focus moves. I'll call textEquals from Platform/Text.hpp in the delegate so that canonically equivalent ids count as equal, as they do across the model. In the list view's loops I'll build a CanonicalTextMatcher once per call instead of normalising the needle on every row. The star and gear flags hang off actionHere, so they follow without further work. Duplicate listings still all tint, because repaintRowsOf keeps walking every row.

The test should open a folder holding a composed "Caf\u00e9" and focus the row with the decomposed spelling. It then checks that the tint pixel shows the accent blend. It also sets listAction focus on star and checks that the star ring draws in the accent colour.